Service functions 1 (zeroing the register's sales) and 2 (clearing the register's goods base) in the Combo driver only throw "not yet available". Operators need both to work so they can reset sales counters and wipe the register's goods list over the configured port. When the driver is set to file output instead of a port, they should get a clear refusal.

Today ResetSaleF7, ResetAllPluF7 and ImportPluF7 each throw an Exception with a "Funkcja serwisowa N nie jest jeszcze dostępna" text, because the driver could not yet work with the register's goods lists. The library now has ResetSale, declared to zero the sales of every goods item and package, and it already had ResetAllPlu. So the two F7 entry points can become real. The Import stub is removed from here as well. ImportPlu is declared in the library but needs its own wiring, which I leave for a separate step.

Both functions refuse md_file with "Ustaw port komunikacyjny", since they talk to the register and need a port. For ResetSale I wrap OpenPort and the call together. On any throw I run ClosePortAfterFailure and rethrow, and on success I call ClosePort. ResetAllPlu is different: it closes the session itself when it fails, so only OpenPort goes inside the try. Putting the call inside too would close the session a second time. A test should check the md_file refusal, that the port closes after each path, and that a failed ResetAllPlu gets only one close.